Several parts of the record database each carry their own copy of the code that writes and reads little-endian numbers. The copies differ in style, and one of them reads a value with memcpy and then reassembles its bytes. They all do the same job in slightly different ways, so a fix or a width change has to be made in several places and can drift. I want one shared way to write and read fixed-width little-endian numbers across these files. The byte formats already on disk must stay exactly as they are.

In this file, the note replay reads each four-byte count by copying the bytes into a uint32_t with memcpy. It then passes that through fromLittleEndian, which takes the in-memory bytes of the value and rebuilds them low byte first. On the write side, noteNumber appends four bytes low to high. The packed catalog code has its own putNumber and a reader that assembles bytes by hand. The group file code has putNumber and getNumber loops too. These are three versions of the same thing.

I'm moving all of them onto the shared helpers in recdb/littleEndian.h. putLittleEndian takes a string, a value and a byte count. getLittleEndian takes a pointer and a byte count and returns a wide value, which I narrow with static_cast<std::uint32_t> where four bytes are read into a std::uint32_t. A single header beats keeping a local helper per file, because the group file code already shows the general form with a byte count, and that form covers both the 4-byte and 8-byte fields. Once the memcpy is gone, <cstring> is no longer needed here. noteText now passes text.size(), clamped with std::min, straight in without the cast. That works as long as putLittleEndian takes a wide unsigned parameter, which I should confirm.

A few details must carry over unchanged. The check that at least 4 bytes remain has to come before the read. The bytes have to be taken as unsigned, so values above 0x7F don't sign-extend. The byte order must stay low byte first.

Tests should round-trip values like 0, 0x80, 0xFFFFFFFF and a 64-bit stamp through the helpers. They should also check that a note, a packed catalog and a group entry written with the new code are byte-for-byte the same as known old output. Truncated input must still be rejected.